Folding text for wildcard patterns always asks the calling thread's locale how letters fold, inside the fold itself. A caller that needs that answer before deciding whether to fold must fold eagerly or ask twice. The locale answer should be obtainable once and reused, and behaviour must not change.

Today FoldForPatterns works out bSingleByte from MB_CUR_MAX, and bAsciiFolds from that and (in a single-byte locale) the thread's upper-case table, every time it runs. Those values go into the returned FoldedText. FoldedContent::Prepare folds the whole content first only to learn bFoldedAsAscii, even when the text is probably found among the plain texts and needs no copy. I want to split the locale question out into a small struct, read by its own function, and add a FoldForPatterns overload that takes it. The old three-argument form stays as a wrapper, so existing callers keep the same behaviour. FoldedContent can then cache the folding, fold lazily, and take the ends from the query's upper-cased words or from the text itself when the text is plain and ASCII folds.

The struct must describe exactly what FoldedText reports, so both forms produce identical results. In a multibyte locale bAsciiFolds is true, so the lazy path there also needs the query to hold no byte above 0x7f. PlainQuery gains that flag for this. Texts shorter than eight bytes need their ends built from the query's first word. Tests should check that both overloads give identical folded bytes and flags across single-byte and multibyte locales. They should also check that anchors match for short and long, plain and non-ASCII texts.